The serve echo bench measures round-trip latency and a short 256 KiB throughput burst for 64-byte and 4 KiB writes. Each result is shown only as a ratio to a bare pty pair. It never says how close the pty bridge or the RFC 2217 server comes to what the simulated USB bus can carry. It also never runs a stream long enough to reach a steady state. I want a long stream in both directions at once through the pair, the pty bridge and RFC 2217, at full and at high speed. Each result should be reported against the bus's own rate and against the pty pair.

Today, Measure does two things for each write size. It takes the median of a set of single round trips. Then it inlines a streaming pass: a writer thread pushes kStreamBytes (256 KiB) in blocks of `size` while the main thread calls ReadExactly on `kStreamBytes / size * size` bytes. Throughput is bytes over elapsed time, and it is left at 0 if the echo did not all come back. main reports each path's Measurement as a ratio to the pty pair's baseline. That answers whether serve is slower than a pty. It does not answer whether serve is using the bus, and with a 256 KiB burst, startup effects can dominate.

I want a second kind of run that streams much more data. I'll take 4 MiB at full speed and eight times that at high speed, since the faster bus would finish the smaller amount too quickly to mean much. The streaming logic already exists, so I'll lift it out of Measure into StreamThroughput, taking the path, the block and the total. Measure then calls it with kStreamBytes, and its behaviour is unchanged. The long run calls the same function with the larger total, so the two measurements cannot drift apart.

The ceiling is the bus rate. The hub timing tests say a full-speed frame of 1 ms carries 19 bulk packets of 64 bytes. At high speed I'll use 13 packets of 512 bytes per 125-µs micro-frame. That gives 19·64·1000 bytes per second and 13·512·8000 bytes per second. The other changes show the two bulk pipes sharing each frame a packet at a time, so the bus rate is the total for both directions together. I'll therefore double the one-way stream throughput to get a "both ways" rate, and compare that doubled figure to busRate. The pty pair gets the same doubling, so the pair ratio stays like-for-like.

I measure the pair first and keep pairRate. Then I loop over pair, pty and rfc2217, reusing pairRate for the pair rather than streaming through it a second time. Each path prints its rate in KiB/s, its fraction of the bus and its fraction of the pair. The pair's own line reads ×1 of itself and shows where the raw pty pair sits against the bus.

On edge cases: 4096 divides both totals, so `total / size * size` equals total and the reader waits for every byte. If a path loses data, StreamThroughput returns 0. That prints as a zero rate and does not crash. If the pair itself returned 0, the pair ratio would divide by zero, which in floating point gives inf or nan. That is acceptable for a bench but worth noticing. The test block is filled with `index % 251` so it is not all one value, although ReadExactly's checks are as before. The header comment needs a sentence describing the new stream run and what its ratios mean.

This is a bench, not a test, so nothing asserts on the figures. The unit-level guarantee that the bus limits are what busRate assumes comes from the hub timing tests. The bench only has to run to completion under both `--high-speed` and the default, and print three stream lines after the per-size reports.